After a run ends and the keyboard focus lands on the "Выход" button, the button has the focus but shows no focus frame, so a keyboard user cannot see where they are. The button should visibly show its focus frame in that case, as the keyboard moved the focus there.

The test focusAfterARunIsOnWhatIsLeft already checks that the stops left after a run are the expected ones, that the focused widget is the named one, and that Tab cycles through the remaining stops from it. Having the focus is not the same as drawing it. Styles draw the focus frame only when the button's state carries State_HasFocus and State_KeyboardFocusChange. The second flag comes from the window, which probably never gets it here: the focus is moved in code after the run, not by a key press, so the window does not know the keyboard is in use and the frame stays hidden. The form code needs a look so that it marks the window as keyboard-driven when it moves the focus itself.

For the test, comparing pixels is fragile across styles. Filling a QStyleOptionButton with initFrom on c.Button2 gives exactly the state a style would use for painting. So when the focused name is "Button2", I check both flags.